URI handling is scattered across the codebase. The URL-transfer check parses text with uriparser directly, and several places build file:// URLs by hand. The MPRIS artwork URL does no percent-escaping at all. Parsing and file-URL building should live in one shared place, so that every caller behaves the same way.

Today isTransferableURL first tries curl's parser when a curl library is available. Otherwise it falls back to a local parsesAsURI helper, which calls uriParseSingleUriExA and frees the members on success. Elsewhere, file URLs are assembled ad hoc. OfflineStoragePlugin has fileURL with snprintf escaping, and BrowserLauncher has its own percentEncoded. MprisService simply concatenates "file://" with the path, so spaces and other reserved characters go out unescaped. Keeping three copies invites drift, and this file pulls uriparser in directly.

I'm moving both jobs into a shared Platform/URI.h. This file's fallback becomes platform::isAbsoluteURI, and the callers use platform::fileURL. The name suggests a stricter contract than "any URI", and I need to check that it matches what uriParseSingleUriExA accepted. Otherwise relative references that parse today might stop being transferable. Tests should pin down the following:
- absolute URLs still pass the fallback;
- garbage and relative text fail it;
- fileURL escapes the same characters the old helpers did, keeping alphanumerics and "-._~/".
A path with a space is a good probe, especially for the MPRIS artwork path.